Rows for ignored events in the journal feed show no channel name, even when the channel number matches a channel the console knows. Ignored events should show the channel name just like other event kinds do, so the journal is easier to read and consistent across event kinds.

Right now JournalFeed::addEvent looks up the channel in ChannelRegistry only when the kind is not EventKind::Ignored. For ignored events the record is forced to nullptr, so channelName stays empty. The comment justifies this by saying an ignored event's channel is the unit's own code and the stack does not renumber it. That assumption looks wrong. If the channel number does match a registry entry, we should label it the same way we label other events.

The fix is to always call ChannelRegistry::find(channel) and drop the special case and its comment. The existing nullptr check still leaves the name empty when nothing matches, so unknown channels are handled without extra code. It is still worth checking whether whatever produces ignored events passes a channel number that really is comparable to registry keys. I am also moving the journal and session includes into alphabetical order with the rest.

A test should add an Ignored event on a registered channel and expect the registry name to appear. It should also add an Ignored event on an unknown channel and expect an empty name.